The new entry points and helpers (the program's main routine, the version string, the cancel action, the run routine and the text conversions) still carry shouting all-caps names. That makes them hard to tell apart from the Pascal-era routines like HELP and WRITELN. These names should be renamed to ordinary lowercase. The tests that call them should follow the new names, and behaviour should stay exactly as it is.

Right now the test builds kVersion by calling PROGRAM_VERSION() and drives the program through DOLV_MAIN inside Ends. Elsewhere the entry routine calls CONSOLE_OPEN, SET_CANCEL_ACTION(CANCEL_RUN) and RUN. The two platform mains use UTF8_TO_CP850_LOSSY, SPLIT_COMMAND_LINE and WIDE_TO_CP850_LOSSY. These are functions the project wrote itself, but their uppercase names make them look like the legacy console and help layer, such as HELP, WRITELN, READKEY and OS_PROG. I'm renaming only the newer functions to snake_case: program_version, dolv_main, run, set_cancel_action, console_open, output_failed and the conversion helpers. I'm leaving the legacy-styled routines uppercase so the split between old-style routines and new code shows in the names.

This is a pure rename, so the declarations in the headers need the same change, probably along with any other callers I haven't looked at yet. Every test harness that calls RUN or SET_CANCEL_ACTION has to switch over too. The existing tests already pin the behaviour: the help and version rows check the exit code, the file listing and the exact "dolv <version>\n" text. They should pass unchanged once everything compiles.